The screen-life test session's waits, for a frame after a given count and for a status key to reach a value, just give up after the patience runs out. A missed frame returns the old count, which many tests ignore, so the failure goes unnoticed or surfaces in the wrong place. A timed-out wait should fail the test and point at the calling test line. The parameter spelling should also become "colors".

Today waitForFrameAfter and waitForStatus pass a lambda to IossimSession::waitUntil, which by its old comment polls until the condition holds or 10 s pass and returns false. Nothing fails. waitForFrameAfter then returns `before`, and callers such as the appearance lifecycle test discard that value. A stuck frame only shows up later as a wrong screenshot, far from the real cause. The session's waitUntil now forwards to the shared test_support::waitUntil with a std::source_location, so I give both helpers a trailing `where` parameter defaulting to std::source_location::current() in the header and pass it through. The default has to sit in the declaration so it captures the test's call site rather than this file.

Defaulting `where` keeps the existing call sites compiling unchanged. The header comments need to say the test fails at `where`. While I'm here I rename `colours` to `colors` in screenIs, in both the declaration and the definition. A test should deliberately time out a wait and check that the failure names the caller's file and line, not this helper's.